Opening a project that uses blocks from an extension which is not loaded right now just fails with a raw "读不了这个工程文件" error, even when the editor remembers that extension and could load it. It should load a remembered extension and open the file. If it cannot, it should tell the user in plain words which block types are missing. Also, opening a project or loading the sample page replaces the current work with no chance to keep it. The crash-recovery side should be told just before that happens, so unsaved work being replaced can be kept and the user told so.

Right now open_path reads the whole file into a tree with read_project_file, hands it to pages_->open_tree, and marks the document clean. Any exception becomes one generic error box with e.what(). So a file that is fine except for block types the catalogue lacks looks broken to the user. load_demo calls doc_->replace_root directly. Neither path gives the recovery journal a moment to keep the work about to be replaced.

My plan is to wrap the attempt in a loop that allows one retry. On failure I ask unknown_block_types_in_file which types the catalogue does not know. If there are none, the failure is something else, and I keep the old error box. If there are some and this is the first try, I call load_extensions_for with the extensions and dialogs. An empty result means it loaded them, so I continue and read the file again. A non-empty result is the refusal text to show. On the second try I do not load again. If the types are still unknown, I show extension_blocks_message instead, which keeps it from looping forever. Checking the types only after a failure keeps the normal path cheap. It also means I do not have to tell an unknown-type error apart by its message.

I emit replacingWork only after the file has been read, right before open_tree, so an unreadable file never triggers keeping work. load_demo emits it before replace_root. The signal needs declaring on MainWindow, and the editor start-up needs to connect it to the journal's keep_replaced_work. That also wants an extensions() accessor, and offer_recovery should get the same loader for recovered trees. Tests should cover three cases. Opening after edits keeps the prior work in the journal. A remembered extension's "card" opens after it loads. A declined or failed load produces a box naming the types. The probe must print multi-line box text on one line.